On the save-program plate, the program-number chooser writes its number in black, but the field drawn under it does not reliably give black digits enough contrast in every look (space, solid, lcd). The widest number, "99", should also show both digits whole. The number must stay readable in every background.

Today ArtPaintChooserPlate calls Display(c, t, 546, 346, 44, 44) to draw the field under the number. That is a themed display panel at the chooser's own spot. The chooser draws its text in black and centres it together with the trailing space of its empty label, so the drawn string is "99 " and the digits sit left of the chooser's middle. The ink can then spill past the 44-pixel panel onto the plate, or land on a themed fill too dark for black. Passing black text into Display would fight the theme, so I take the simpler route. I fill a near-white field, ArtRGB(250, 250, 250), and frame it in t.boxLine. It starts at x 536 and is 50 wide, which leaves room on the left for the shifted digits and some on the right. The height is unchanged.

A test should draw the plate once with the chooser hidden and once showing 99. It compares the two to find the ink box, which must be at least 24 wide and 18 tall. Every bare pixel inside that box, plus two pixels round it, must reach 4.5:1 against black. It runs for each look.